When a text box row-wraps a long save-file path, it splits inside the file name ("global.／sav）"). Numbers like "1.5" can be split the same way. Players then cannot find or copy the file. Wrapped paths should break only after a folder's '/' and never inside a file name or a number.

Today MayBreakBetween allows a break where EndsAPhrase(before) holds. A full stop counts as phrase-ending, so "global." followed by "sav" becomes a legal break point. Nothing treats '/' as a break point, so the long path has no break between its folders, and the row falls back to the last allowed spot. In the error message that spot is the period in "global.sav". I want two rules. First, a '.' or ',' followed directly by an ASCII letter or digit is inside a word, and this check comes before the phrase-ending rule. Second, a break is allowed after '/'. Limiting the first rule to '.' and ',' before ASCII letters and digits keeps sentence-ending "。" and a period followed by a space unaffected.

The header comment describing the break rules needs to mention both rules. The RowBreaks cases should pin down two things. The Japanese save-error message at width 30 must split right after "save/". "残り1.5秒" at width 3 must keep "1.5秒" together. Separately, the glyph-ink test covers the underscore rendering empty, which made the path read "xdg data home".